Velmora can't be installed as a proper XScreenSaver hack yet. A distribution packager needs a staged install that honours DESTDIR and a /usr prefix. It should put the program and all its model, texture and icon files in /usr/libexec/xscreensaver. It should also ship the XScreenSaver settings file, a screensavers desktop entry and a section-6 manual page. The installed program must find its data files wherever it was installed, with no build tree around. The manual page should document every run mode and option that --help lists, so the two don't drift apart.

Today the tests drive the program built in the build tree. They start it inside an XScreenSaver daemon, or hand it a host window made with MakeHost, then check pictures with Shot, DrawsInto and MeanBrightness. Nothing checks what happens after the install step, and that is where packaging breaks. Files can land outside DESTDIR. The executable can lose its execute bit. The hack can quietly go on reading its .3ds, .smd and .jpg files from the source or build directory. Every existing test would still pass.

I want the install itself under test, done the way a packager does it. That means a real cmake --install of the build directory, with DESTDIR pointing at a scratch staging folder and --prefix /usr. I pass the cmake binary and build directory in as compile-time macros, VELMORA_CMAKE and VELMORA_BUILD_DIR, next to the existing VELMORA_BINARY. The build files still need to define those, plus VELMORA_MAN_PAGE for the source of the manual page. The install output goes to a log that I print whenever a file is missing, so a failure explains itself.

The first test lists every file expected in the staged tree. That covers the binary and its data files in the hack directory, the XScreenSaver config XML, the desktop entry and the man page. It also checks that others can execute the binary. It then checks that "usr" is the only thing at the top of the staging folder, which catches any install rule using an absolute destination that ignores the prefix. The desktop entry must say Categories=Screensaver; and must run the hack from its installed path with --root. The XML must offer --root, --text, --max-fps and the --fps toggle, because that is how the XScreenSaver settings dialog passes options. I check substrings rather than whole files so that wording can change freely.

The second test runs the staged binary rather than the build one, in two modes. As a "/p" preview into a host window, it must paint a still picture. With --window-id, it must draw, exit with status 0 on SIGTERM, and write nothing to its log. An installed binary that falls back to build-tree paths would pass in the build tree and pass here too, since the build tree still exists. So the program itself probably needs to look up its data relative to its own executable instead of a compiled-in source path. I prefer that to installing data under /usr/share/velmora and baking the prefix in. Files beside the hack survive a relocated prefix, and the staging tree is exactly such a relocation.

The third test ties the manual page to --help. I read the help text through popen and take every word that starts with '-' or '/'. I strip trailing commas and closing parentheses so that forms like "--fps)" or "-r," match. I skip single-character words and deliberately leave "-s" out. Each remaining word must appear in the page once roff's "\-" escapes are turned back into plain hyphens.

The edge case I care about most is a broken --help. If the popen output comes back empty, the loop checks nothing and passes for nothing. So I require more than 10 checked words, and the failure prints the help text. The staging folder lives under the fixture's own Dir(), so reruns don't see each other's files.